The river solve reply leaves out bet sizes past the second one in the root rows. With three sizes such as 0.5, 1 and 2, a combo's row lists check, bet_50 and bet_100 but not bet_200, so its root frequencies do not add up to 1. Every size the root offers should appear in each hero and villain row. The solve input should also take optional per-combo range weights (`hero_range_weights`, `villain_range_weights`). A weight of 1 for every combo must give exactly the same reply as passing no weights. Everything else in the reply must stay as it is today.

Today `root_action_names` for the sizes 0.5, 1.0 and 2.0 gives check, bet_50 and bet_100 and then stops. The rows in `hero` and `villain` carry an entry only for those names, so a third size is played at the root but never shown. I want the naming to cover every size and keep its rules: a repeated size gets a suffix such as bet_50_1, and 0.125 still rounds to bet_13. Then each root row carries one action per size and its frequencies sum to 1. The results tests cover that part, including sizes that end in the same all-in and so give a single bet.

At the handler level I want to pin down that nothing else moves. A frozen copy of today's output is the best check for that. I record spots with one, two and three bet sizes through `tevlo_solver invoke solve`, with no weights, and store each spot's name, args and reply in tests/fixtures/river_replies.json. The new test loads the file with `recorded_replies` and asserts that there are three spots. It calls `get_strategy_results` for each spot and removes, from every row of both sides, the actions whose names come after check and the first two bets. That is names from index 3 on, bounded by the list's length. It checks that each row lost exactly as many actions as there are such later names. What is left must equal the recording. When it does not, the failure prints a json diff cut to 2000 characters, because a full diff of several solves would bury the output.

I could instead compare against a second run of the solver. That would only show the code agrees with itself. The recording is what fixes the promise that the fix adds entries and changes nothing else: no frequency, EV or ordering shifts in the first three actions and no change in the facing-bet blocks.

The weights come in as two optional fields, one number per combo. They reach the combo grouping, where a group carries the summed weight of its combos. To check that weights of 1 are truly neutral, the same test sets each side's weights to a vector of 1.0 as long as that side's range. It requires the reply body to be byte-identical to the unweighted one. This is string equality, not a tolerance, because summing ones must not reorder or perturb any floating-point arithmetic.

One edge needs care. If two of a recorded spot's sizes ended in the same all-in, the count of later names would exceed the actions actually added. The recorded spots probably avoid that, and I should confirm it when recording. The test also needs `<algorithm>`, `<set>` and the river results header for `root_action_names`.